Memory reporting and trimming currently assume glibc malloc. When the project is built against jemalloc, the trim call does nothing useful, and there is no way to ask how many heap bytes are actually in use. Both builds should be able to release free memory back to the OS and report live heap usage.

Right now the file unconditionally includes malloc.h and implements returnFreeMemoryToSystem as malloc_trim(0), which only affects glibc's allocator. In a jemalloc build, the memory jemalloc caches in tcaches and arenas is never returned. Resident memory is read from /proc/self/statm, but that mixes in allocator retention, so I also want a heap-in-use number. I'll gate on the VELMORANT_JEMALLOC build define and keep glibc as the fallback, since the code already relies on malloc.h there.

For jemalloc, I flush the calling thread's tcache, then purge every arena through the "arena.<MALLCTL_ARENAS_ALL>.purge" mallctl. I build that name once as a static string. Other threads' tcaches stay untouched, which is acceptable. Stats in jemalloc are cached, so I bump "epoch" before reading "stats.allocated". If the read fails, which probably means stats are compiled out, I return 0. On glibc I sum uordblks and hblkhd from mallinfo2, which needs glibc 2.33 or later. The build system still needs a look to define the flag and link jemalloc. A test should check that heapBytesInUse grows after a large allocation and that trimming doesn't crash.